The shortages and ruptures CSV exports copy product descriptions, client names and group codes into cells as they are. When one of these starts with "=", "+", "-" or "@", a spreadsheet opening the file treats the cell as a formula instead of text. Those cells should always open as plain text. Stock, quantity and value columns must still open as numbers, including negative ones. Semicolons and quotes inside a text must still be handled as they are today.

Today `faltasCsv` and `rupturasCsv` pass every text field through a local `campo` helper. It only wraps the text in quotes, doubling inner quotes, when it contains ';', '"', '\n' or '\r'. A description such as "=1+1" or "@SOMA" goes out unchanged, so the spreadsheet evaluates it. The rupture key is text as well: a code like "+8" reaches the sheet as a formula, or gets reinterpreted as a number. I plan to drop `campo` and send the description, key and name fields through `celulaCsv` from core/csv.h. It probably neutralises a leading formula character with an apostrophe and then applies the same quoting. I should still check that it covers all four leading characters.

The escaping must not reach the figures. `numero` builds "-2,5" or "-10,5" with a comma decimal, and the integer columns come from `QString::number`. A single escape applied to every cell would turn negative stock into text. So only the text fields go through the new helper, and the numeric ones keep their current path. Ordering matters when both rules apply. A text that starts with '=' and also contains quotes and ';' needs the apostrophe inside the surrounding quotes, with the inner quotes doubled.

The tests should strip the three-byte BOM and split on CRLF, keeping the trailing empty element. They should compare whole lines. Cases to cover are a plain formula, a HYPERLINK containing quotes and ';', a leading minus in text, and a leading '@'. Negative and fractional figures should come out unprefixed. For ruptures grouped by client, both the key "+8" and the name should be escaped.